Batch partners that ask "GetParameters Amplifier" need the amplifier's version text even when the YMP5/16 menus are not what answers. The YMP5 driver should report that text through the amplifier's driver hooks. Its menu should also carry a calibration entry whenever a calibration menu can hang on it, instead of never.

Right now InstallMenu_Y5Hooks calls Install_Ymp5Menus with the calibration argument hard-wired to false. The comment lumps calibration in with the entries that wait for the amplifier window. So the calibration entry never shows, even when a calibration menu could be hung on it. Install_Y5Hooks also fills the DriverHooks_Amplifier struct with serialNumbers, nameAndSerial, selectorVHold and the rest, but never sets the new versionInfo hook. The batch "AMPLIFIER" word now goes through AppendAmplDescr_Amplifier, which gives "" when no driver can tell the version. That means it would lose the YMP5 description unless the driver supplies it.

My plan is to set driver.versionInfo to GetVersionInfo_Ymp5Menus. I will also pass HasCalibrationMenu_YmpInit() for the calibration flag and fix the comment to match. I prefer the hook to calling the Ymp5 menus directly, because the facade then stays driver-neutral. A test can install a stub versionInfo and check the quoted reply. The other entries stay deferred as before. I should probably also check that GetVersionInfo_Ymp5Menus has the right StrVar signature for the hook.